Sized text queries to the installer service can misbehave when a broken service claims an absurd length. A length of 0xFFFFFFFF wraps the requested room to zero and the query keeps asking forever, and lengths near 2^31 can exhaust a 32-bit address space. Such answers should give an empty text after the first request instead of looping or allocating enormous buffers.

AskGrowing starts with a buffer of initialChars and calls ask. On moreData it reads length as the needed character count without the terminator. It gives up with an empty text only when length + 1, computed in 64 bits, already fits the current buffer. Otherwise it reassigns the buffer to static_cast<size_t>(length) + 1 and asks again. On a 32-bit build, 0xFFFFFFFF + 1 in size_t becomes 0. The buffer then shrinks to nothing, the 64-bit check never fires, and the loop repeats. A claim like 0x80000000 asks for a 2 GB allocation. I add a cap of 1u << 20 characters, which is far beyond any Windows Installer text. Any moreData answer with length at or above the cap ends the loop with an empty text, in the same way as the existing no-growth case. A cap is simpler than catching allocation failures and also covers the wrap.

The test should drive a scripted service that always answers moreData with a claimed length. It needs to check 0xFFFFFFFF, 0x80000000 and exactly the cap, and expect empty results after exactly the initial call, with no retry. It should also check that a value of cap minus one characters still comes back whole, so the boundary stays exclusive.